The network benchmark reports the cost of a pass over the recordings in record order and in artist order. It only measures the case where nothing has changed between passes. That hides what a station actually pays when another station has just updated a recording and the file has to be read afresh. Since the file-size query is now meant to rely on what this machine already knows, both cases need separate, clearly labelled rows. With those rows, the cheap steady state and the cost after a change can be told apart. The export row's label should also say that it runs as a new process.

Right now `Measure` resets the mount counters and runs the pass `runs` times. It reports the median run by total requests along with its time. Nothing happens between runs, so every pass after the first probably hits whatever this client has cached. The rows for the list load and the master list therefore only describe the unchanged case. The `Size` change in the posix file now answers from the local view (statx with AT_STATX_DONT_SYNC, falling back to fstat) without asking the server. That makes the unchanged case cheap on purpose. I want numbers that show both this and what happens once someone else has written.

I'll give `Measure` an optional `prepare` callback, defaulting to an empty std::function. It runs at the start of each run, before `m.Reset()` and before the counters are snapshotted. That keeps the other station's write out of the counted requests and the timing. It also leaves every existing caller untouched.

To simulate the other station, I open a second `store::DataFile` on the same directory with its own `AlbBuffer`. Each prepare step picks a record from a rotating index 1 + round * 31 % n and changes its `YEAR_RELEA`. Then it calls `Put`. Using a separate handle in the same process is simpler than spawning a process. The comments on the lock interface treat another handle in the process as another holder, so this probably behaves close enough to a real second station.

Edge cases need a look. First, `%` binds tighter than `+`, so the index is 1 plus (round*31 mod n). That keeps it in 1..n, assuming records are numbered from 1, which I should confirm. Second, the year cycles within 1900..1989, so the value is always valid. Third, rounds 90 apart write the same year, possibly to different records. That's fine because only the write matters. The second handle has to be closed before `f`.

I'll loop over `changed` false and true. The row labels get built as strings and passed with `c_str()`, and they stay alive across the call. The pass-count check stays after each row, so a pass that sees a stale record count after the writes shows up as an error. The export row is renamed to say it's a new process, because its cost includes a cold start.